Some functions in this file do not match the project's formatting style. RegularFile::ReadAll and RegularFile::ReadFromStart are each written on a single line. The ternary that chooses between pread and read in ReadFrom is wrapped in a way the formatter would not produce. The wanted result is code that matches the formatter's output, so that later changes to the file do not carry unrelated whitespace churn. Behavior must not change.

ReadAll forwards std::nullopt to ReadFrom, and ReadFromStart forwards 0. Each is a one-line body on the same line as its signature, which probably means a formatter setting that allows short functions on one line was used at some point. Inside ReadFrom's loop, the assignment to got breaks right after the equals sign. The conditional then starts on the next line, with the read branch aligned under the question mark. That also looks like a different formatter configuration than the one the rest of the file follows.

I will expand both short functions into normal braced bodies. I will reflow the ternary so that offset stays on the same line as the declaration of got, and the question-mark and colon branches indent under it. This is the layout the project's formatter is likely to produce now. I am only moving whitespace and line breaks. The pread arguments, including the static_cast<off_t> of *offset plus used, and the read call stay exactly as they are. Nothing new needs a test. The existing read tests should still pass, and running the formatter over the file afterwards should produce no further changes.